When tables are received from an installation while a project in another language is open, the rebuilt project takes on the program's language. The code page the texts are stored in does not follow. Take a Russian file open while the program runs in French: the received project ends up French, but the page is still 1251, so default room names such as "Pièce 1" show wrongly. The received project should be in the page of its new language. A receive that does not fit must leave both the project and the page exactly as they were.

ApplyReceivedTables rebuilds the project from the received blocks. The new project's LanguageBase comes from env->IniLanguage. If the receive does not fit, the project is left as it was, and the existing test on block 8 with a delay of 200 checks that. env->codePage, though, is never touched. After a receive it still names whatever page the previous file used. That page may not match the new language, so every stored text, including the default room names, is read in the wrong page. Elsewhere the same mismatch is being fixed by moving the page with the language: the options dialog, reading the settings, and a StoragePageOf helper. Received tables are one more place where the language can change.

The page should be set together with the language, on the same path that commits the new project. The old page should be kept wherever the old project is kept. Switching the page up front and undoing it on failure would be easy to get wrong. Unlike the options dialog, no text needs recoding here, because the received project's texts are built fresh in the new language. Probably only the defaults need to be produced in the right page, which means setting the page before those texts are filled.

The test sets up a French program with a Russian project on Cp1251. It checks that applying an empty receive gives LanguageBase French, page Cp1252, and room 1 decoding to "Pièce 1". It then restores the Russian setup, corrupts RecvBuf[5] of block 8, and checks that the receive is refused and leaves Russian and Cp1251 unchanged.